When a tall band is split across pages, the part carried onto the next page starts exactly at the top of its first line, so that line sits flush against the part's top. On the band's first page, the first line sits some distance below the band's top. Continued parts should keep that same gap, so split bands look consistent.

Right now `cutsBetween` returns bare positions: the top of each span that nothing above it reaches past. The `Builder` slices from one cut to the next, and each following part therefore begins right at a line's top. The fix is to give each cut a lead, so the following part starts that far higher. I would rather do this than add padding when the slice is placed, because padding would change the room and height accounting.

The lead aims for the first ink's top, clamped at zero. It must stay below the top of any earlier span, or part of an earlier line could show up again at the head of the new part, so it is also capped by the distance to the previous top, minus a small margin. It is capped by the cut position minus a small margin and bounded to zero.

In the `Builder`, the slice now starts at the cut minus its lead. The search for the next cut still runs from the cut position, so the same cut is not found again. `cutsOf` then returns cuts, and the lambdas work on cut pointers.

Tests should check that a split band's continued first line keeps the original offset, and that the lead shrinks when an earlier span's top is close above the cut.